The test helper that builds dBASE III tables cannot produce two things that real files contain. Every field descriptor carries zero decimals. The descriptor array always ends with a single 0x0D byte. Tests need tables whose numeric fields declare decimal places, and tables whose descriptors end the way other writers end them. With those, the reader's handling of such headers, and ogrinfo's agreement with it, can be checked.

Today DbfField holds a name, a type and a length. DbfTable::bytes() writes each descriptor as the name, the type, four zero bytes, the length byte, then fifteen zero bytes. The decimal count therefore always comes out as zero. The terminator is a hard-coded '\x0d', and afterTerminator only adds bytes after it. The computed header length is 32 per field plus 33 plus the padding, with the 33 covering the 32-byte file header and the one terminator byte. A writer that ends the descriptors with a different byte, or with more than one, can't be modelled.

I'll add a decimals member defaulting to 0 and write it in the byte after the length. The zero run then shrinks to fourteen, so the descriptor stays 32 bytes. The terminator becomes a string defaulting to "\x0d", so existing tables come out byte-for-byte the same. The real header length becomes 32 per field plus 32 plus the sizes of the terminator and the padding. Keeping it a string, not a single char, lets a test give an empty or multi-byte ending. A new helper can then build the same two-field table ended in various ways. Tests should check that these tables read back with the same records and field summary, and that ogrinfo lists the same values in the same order.